The profile writer has its own private routine for replacing a file atomically: write a temp file beside it, sync it, then rename it over the original. Other parts of the program that save files need the same crash-safe replacement, and keeping separate copies invites drift. The profile code should use one shared atomic-replace facility instead of its own. WriteString must behave as it does today: a symlink target is still updated in place, permissions are kept, unchanged content is not rewritten, and the result is still a plain true or false.

Today the profile module carries its own private file-replacement machinery. WriteAll loops over ::write and retries on EINTR. CreateTempBeside makes up to 16 attempts at an exclusively created "<target>.<hex>.tmp" file with mode 0666, drawing the suffix from std::random_device. SyncDirectoryOf fsyncs the parent directory. ReplaceFile ties these together: it copies the existing file's mode onto the temp file with fchmod, writes and fsyncs, closes, and renames. If anything fails it unlinks the temp file and returns false. Its only caller in this file is the last step of WriteString. All of this is generic POSIX work with nothing specific to profiles. Because of it, the file pulls in fcntl.h, sys/stat.h, unistd.h and <random> for that code alone.

A shared header now declares ReplaceFileAtomically(path, bytes) in namespace korvan. It promises the same contract: temp file beside the target, synced, renamed, permissions kept. It returns an empty string on success and a reason string on failure. I want the profile code to call it and to drop every one of the local helpers. I am not moving the helpers into the profile header or exposing them from it, because other modules would then depend on the profile code for an unrelated job. Since the profile namespace is nested in korvan, the unqualified call resolves. WriteString keeps its bool interface by testing the returned string with .empty(). The reason text is thrown away here. That is acceptable for now because the function's callers only expect a bool.

For edge cases, the symlink handling that picks `target` and the early return when the rewritten text equals what was read both sit before the replacement call and stay as they are. The header states the keep-permissions behaviour, so the fchmod step is not lost. I still need to check that the shared implementation keeps the other details: it should clean up the temp file when the rename fails and handle a path with no directory part. Once the helpers are gone, I need to confirm that nothing else in this file still uses the POSIX headers or <random>. cerrno and cstdio stay for now, since other code here may use them.

Tests should cover the following. A WriteString to an existing file with a non-default mode keeps that mode. A write through a symlink updates the linked file and leaves the link in place. A failure, such as a directory that cannot be written, returns false and leaves no stray .tmp file behind. A write whose text is unchanged succeeds without replacing the file.